Several sources no longer match the formatting style the rest of the project follows. This includes the log-record decoder, the transaction-code tables and two test suites. Anyone who runs the formatter on them gets a pile of unrelated whitespace churn, which hides real edits in review and would fail any formatting check. I want these files brought into line with the project's formatter output. Behaviour must not change: every table entry, decoding rule and test expectation should stay exactly as it is. Only the layout should differ, so that later changes produce clean, focused diffs.

The decoder defines its record kinds in `logKinds()` as one big brace-initialised vector. Each `LogKind` entry holds these values in order:
- the list of P-codes,
- the low, high and extra numeric codes,
- the field rules,
- the TAC offset,
- the row built by `rowOf`.

Right now short entries sit on one line. Long entries pack several scalar values onto the first line and then tack the TAC offset onto either the start of the `rowOf` line or the end of the line before it. That hand-packed layout is not what the formatter produces.

The rule the formatter seems to apply is simple. An initializer that fits within the column limit stays on one line, as the entries for 2510, 2561 and the P014AB/AC/AD group already do. One that does not fit puts each element on its own line. So I will split every overflowing entry one element per line. That covers the first P-code group, P014A5, P014A6, the P611 group, the CARDSTART entry, and the 2521, 2531 and 2541 ranges. The entries that already fit stay as they are. Nested field-rule lists inside `bankFields` and `postalFields` keep their existing breaks where those already satisfy the formatter.

The other spots in this file are simpler. In `decoded()`, each `case` of the `Coding` switch currently has its `return` on the same line. The formatter wants the return on its own indented line, so I will break them. The condition in `kindOfNumber` runs past the limit, so it wraps after the `&&`, with the range check aligned under the opening parenthesis. The `tacLength` computation in `decodeLogRecord` also overflows, so it breaks after the `=` with a continuation indent. None of these touch the expressions themselves.

I am not hand-tuning the layout into some other readable shape, such as aligned columns or named helper builders. Anything that departs from the formatter's output would just be undone the next time someone runs it, and the churn would come back. The goal is formatter-stable code, not a style of my own.

The companion files get the same treatment:
- The code tables `kPostalTransfer`, `kAccountService`, `kAccountSetting` and `kPostalPayment` are rebalanced as the formatter wants. Some become bin-packed rows and some become one entry per line, depending on how each fits.
- The long digit loop in `formTransferTxCode` wraps its body onto the next line.
- In the transaction-log test, the chained `.put(...)` calls and the long `EXPECT_EQ` expressions are rewrapped.
- In the transfer-kinds test, the trailing comments in `KindCase` are realigned and the `kCases` initializers are exploded one field per line.

Other files may also drift, and they should be checked with the same formatter run.

The real risk in a pure reformat is an accidental semantic edit. That could be a dropped or reordered initializer element, a lost comma, or a misplaced comment swallowing a token. Order matters here, because the `LogKind` fields are positional. I will confirm that every entry still carries the same P-codes, code range, fields, TAC offset and row. No new test is needed. The existing suites, especially `DecodesEveryKindOfPreloadedRecord`, `ReadsBackWhatTheTransactionsWrote` and the transfer-kinds end-to-end test, already pin the decoded values and must keep passing unchanged. A second formatter pass over the touched files should produce no further edits, which shows the result is stable.